Each exchange kind (Pap, Cyto, Population, Referral, FollowUp) is described in several scattered places. The record layouts header carries its letter and layouts, and the import separately decides which column keys its records. Other per-kind facts probably live elsewhere too. Each kind should be defined once, in one place that the export, summary, import and tools all read, so they cannot drift apart.

Today the record layouts header declares ExchangeKindInfo, exchangeKind, exchangeKinds and exchangeKindOfLetter. It also declares an ofKind template that picks one of five arguments by kind. The matching source file holds the table of letters, folder prefixes, layouts and descriptions. The import keeps its own mainKey(), which returns POP_NO for Population and TR_NO for everything else. The export table, page columns and summary columns are probably spelled out kind by kind with ofKind or switches. I'll move the kind info into a new ExchangeKinds.h with one ExchangeKindDefinition per kind. Each definition holds the old fields plus the export table, the page list, the summary columns and an import rule with a key and a verified flag. The layouts header keeps only the enum. Extending ofKind would leave the parallel argument lists in place, so I'm dropping it. Whether anything else still uses ofKind needs a look.

The import switches to exchangeKind(kind).import.key, and every ExchangeKindInfo user has to be renamed. exchangeKind indexes by the enum's value, so the test should check that info.kind matches, meaning the table stays in enum order. It should also check the import key and verified flag per kind. Finally, it should check that the export table equals the main layout's table and that both keys are columns of that layout.